When a list label is written in a symbol font such as Symbol, the space between the bullet and the tab is not read back as a space. Word processors often write labels like a bullet followed by a space in that font, either as a byte or as a Unicode character in the private use area. Today the bullet turns into a proper bullet character, but the space after it does not. The label's text should come out as bullet, space, tab, whichever way the file writes it, so that the text and its layout match what the other program shows.

ShownBullet turns a symbol font's picture into the bullet it stands for. Characters outside 0xE000–0xF8FF come back unchanged. Inside that range, a switch maps the code points word processors use for bullets (0xF0A7, 0xF06E, 0xF071 and others) to real Unicode bullets. A symbol font's space sits at 0xF020, which is the font's byte 0x20 in the private use area. It is not one of the cases, so a label written as "\'b7 " or "\u61623?\u61472?" in a Symbol font gets its bullet right but keeps a private use character where the space should be.

The fix I want is one more case, 0xF020 mapped to ' ', placed with the bullets and noted in the function's comment. I am not widening the range check or adding a general rule that subtracts 0xF000. Most symbol font bytes are pictures, not letters, and the existing test says a symbol font's byte outside a list "stays as it was read". The space is the one picture whose meaning is certain. Since the mapping lives in ShownBullet, it only applies where list labels already go through that function. That is probably only the label path, but I should check the callers so that text outside a list is left alone.

While I am here, the "font in force" lookup appears three times. CodePage, SymbolFont and CharFormat each take stack_.back().ch.font, fall back to defaultFont_ when it is negative, and call fonts_.constFind. I will add a const Font() that returns the FontEntry pointer, or nullptr when the table has no such entry, and have all three use it. CodePage still falls back to documentCodePage_ when there is no entry or the entry's codePage is 0. SymbolFont is still false without an entry. CharFormat still leaves out a family that is empty or equals baseFamily_ or baseFace_. Returning a pointer keeps the missing-entry case explicit without exposing the hash iterator to callers.

A similar repetition shows up in the height accounting. Every caller of PointSize wraps it in qMax with pickedPoints: both places in Surroundings, and TypingFits. I will rename it HeightPoints and move pickedPoints inside it. It then returns the format's size, or the base font's size, or the default when the size is not positive, and never less than pickedPoints. That takes away the chance that a future caller forgets the floor. Arithmetically nothing changes, because each call site passed the same arguments to qMax. I will also reword the comment in Acceptable so it is clear that around a whole document, the paragraph measured is the empty one of the cleared document.

Edge cases. The space after "\'b7" is ordinary text, because a hex control symbol does not consume a trailing space, so in a Symbol font it arrives as the font's byte 0x20. I need to confirm that byte is routed to 0xF020 before it reaches ShownBullet, as the other bullet bytes are. In the Unicode form, "\u61472?" is 0xF020 directly and the "?" fallback is skipped. A plain space in a non-symbol font is below 0xE000, so it is untouched either way.

The test should pin both spellings in one document: "{\listtext\f1 \'b7 \tab}" and "{\listtext\f1 \u61623?\u61472?\tab}" with f1 declared as fcharset2 Symbol. Both should read as "\u2022 \t" before the item text. The existing case that keeps a symbol byte outside a list as read should still pass, which confirms the space mapping does not leak into body text.